The sound board's button tips are never exercised as a user meets them, with a real pointer resting on a button and then leaving the board. The test support needs a way to find a process's tooltip window and to move the real pointer. A test can then check that the tip appears near the pointer and goes away again.

Today the test header offers TooltipText, which finds the board's tooltip window and reads the text it holds for a control. It also offers ClickAt, which sends a real click at a point. None of this shows whether the tip actually appears. The product code is also moving away from TTF_SUBCLASS and instead relays mouse messages to the tooltip from the message loop. Once relaying is done by hand, only a real hover proves that it works.

I will split the window lookup out of TooltipText into its own TooltipWindow(DWORD), returning nullptr when there is none, and give Board a matching member. For the hover I am adding MoveMouseTo. A bare SetCursorPos may produce no WM_MOUSEMOVE for the relay to see, so the function puts the cursor one pixel to the left and then sends a one-pixel MOUSEEVENTF_MOVE through SendInput. When the window is null, the coordinates are screen coordinates, which lets the test move the pointer off the board. The test should pin down four things: the tip is hidden at first, it becomes visible over a button, it sits near the pointer and below the button's top, and it hides once the pointer leaves.